A cell layer description keeps several small sets of names: view modes, view antimodes, view groups, groups on hide, effects and reveal sounds. Each is a tree-based set of strings, so every layer read from a cell class or reward builds and later frees a tree node per name, even though each set holds only a few. I'd like these sets stored in a compact sorted form. They should still keep each name once, compare equal by content, and answer membership queries. The layer tests should state their expected sets in that same form.

Today the layer description declares revealSounds, viewModes, viewAntimodes, viewGroups, fx and viewGroupsOnHide as std::set<std::string>. The reader fills them from comma lists through splitList. For repeated layers it splits into a temporary unsuffixed set first, then inserts each mode with a run of '!' appended. The tests compare these fields against brace-initialised std::set<std::string> values, such as {"idle!"}, {"__codecontrolled"}, {"__all"} and {"gold", "not_silver"}. Each of those sets is a red-black tree. A layer usually carries one to three names, so the node allocations cost more than the lookups ever save. This is the same argument the CellLayers comment already makes for keeping layers in a vector rather than a tree.

I'm replacing the field type with a small sorted-names container from the data headers. The alternative the code suggests is a plain std::vector<std::string>, but that loses the set properties the tests rely on. A set keeps each name once, and equality does not depend on the order names were written in the XML. A sorted container keeps both and stays contiguous.

Iteration over the new type probably hands out string_view rather than const std::string&. The suffix loop in readLayerDesc therefore has to build a std::string from the view before appending the '!' run. The unsuffixed temporary becomes the new type as well. The benchmarks need matching changes: count("__all") turns into contains, and the any_of lambda takes a string_view. The header drops its set include for the new one. All other readers of these fields across the project still need a look, since anything binding to std::string& or calling count will break.

The tests should pin down the points that matter. The suffixed modes "idle!" and "idle!!" come out exactly. A container layer defaults to "__codecontrolled" and a plain layer to "__all". An explicit empty mode list leaves viewModes empty. Two view groups compare equal to a set literal regardless of the order they were written in. Writing those expectations as the new type keeps the comparisons type-exact instead of relying on a conversion.